Once the encoder has started writing, nothing limits how much video can pile up waiting for it. The backlog limits bytes and detects a stall, but on a busy machine, or with an encoder too slow for even one frame, seconds of capture can wait in the queue. All of that is lost if the app crashes. Once the encoder writes, the video waiting for it should stay at about a second. The file should show the last picture through any frames skipped this way, as it does through a gap in capture. The queue built up while the encoder starts must stay whole.

Today `EncoderBacklog::queued` works out each frame's counted gap from `m_lastQueuedTime`. The gap is clamped between zero and `longestCountedGap()` and stored with the frame in `m_frames`, and `m_countedVideo` keeps the running total. `queuedVideo` returns zero when fewer than two frames wait. Otherwise it returns the total minus the front frame's own gap, because that gap lies behind the front frame. `sent` pops the front and subtracts its gap. So the backlog only measures the video waiting. Nothing acts on it except the peak and least trackers and, probably, the byte limit in `acceptsMore`. No time bound applies once the encoder writes.

I want a bound, `longestLag()` of one second, that applies only while `m_encoderWriting` is true, so a start's queue is never cut short. I see two places to enforce it. The first is at admission: a new frame at `at` is let go rather than queued when `lagAt(at)` would pass the bound. The second is at the encoder's end: when the encoder takes input, the oldest queued frames are shed while the span from the oldest frame to the newest queued or let-go frame passes the bound. Letting new frames go alone is not enough, because frames already queued by a slow encoder still wait. Shedding alone is not enough either, because the newest frame is never dropped.

The time of frames that are let go or shed must still count as waiting video. The file shows the last picture through that time, and a crash would still lose it. I add two accumulators for this. `m_letGoVideo` collects the gaps of frames let go since the newest queued one. It folds into the next queued frame's counted gap, and it also clears when `sent` empties the queue, since at that point the encoder has everything. `m_shedVideo` collects the counted gap of the frame that becomes the new front after a shed, and it clears when the encoder takes a frame. `queuedVideo` becomes the shed time, plus the counted total minus the front frame's gap, plus the let-go time. It now returns zero early only when no frame waits. With a single frame and nothing let go or shed, it still comes to zero.

To keep the gap arithmetic in one place, I rename `m_lastQueuedTime` to `m_lastFrameTime` and move the clamped-gap calculation into `countedGapTo`. `frameLetGo` advances `m_lastFrameTime` too, so the next frame's gap starts from the frame that was let go. `oldestShed` lowers the byte count with a floor at zero. When given `pictureShownSince`, it raises `m_longestHeld`, because the picture is now held through to the next queued frame. `clear` resets both accumulators.

Several edge cases need care. `letsGo` and `lagAt` ignore times that are not numeric. `shedsOldest` requires more than one frame, so the newest frame is never dropped. `frameLetGo` does nothing while the queue is empty, since a frame is only let go when something waits ahead of it. `frameLetGo` also raises `m_peakVideo`.

The sink has to change as well. It should ask `letsGo` and `shedsOldest`, hold the last picture through `pictureQueued`, and probably keep a few let-go frames at file close so the encoder's reordering does not leave the track short. The header comment needs to describe the new bound. The test harness should drive a fake encoder that uses the bounding. It should check that the lag once running stays near a second through busy and stall periods, and that a start's queue still reaches the encoder whole. It should also check that the shed and let-go counts and the longest held picture stay plausible, and that the newest frame is never shed.